The disassembler window's listing tools do not work yet. Choosing an entry in the result list does not jump the listing. Listing clicks and keys, Quicksearch, Copy, the RAM jump menu, bookmarks, Disable to Data and the shakers have no behaviour behind them. These tools should act as users expect. A refill of the result list is not a user's choice of an entry, so it must not trigger a jump on its own. The hidden scratch text should be able to split a selection into its lines, since Copy and the range tools depend on that.

Today the form builds the listing page, its pop-up menu and the result list box. The only wiring is the combo box's activated signal and the navigation signals in connectNavigation. SynMemo1 is a plain korv::TextPane with its gutter turned off, used as hidden scratch text. The sixteen "Jump to RAM" captions are formatted inline as "RAM $%1000" from the block index.

I am adding a connectListingTools step to buildLayout, after connectNavigation. It hooks the list box selection, the listing's mouse and key events and the menu entries to the new handlers declared in the header. The RAM captions should come from the same table the jump handler uses, korv::ramJumps() in listingtools.h, so the caption and the target cannot drift apart. Indexing it with a size_t cast keeps the loop as it is.

SynMemo1 becomes a korv::ListingView. The header's selection helper splits a selection into its first and last line through the clipboard and this pane. A listing view already knows its lines, so it can do the split. The setGutter call goes, because that belongs to TextPane.

The list box now reacts to selection changes. So UPDATESEARCHLISTDISPLAY has to block its signals while it clears, refills and resets the current row to -1. Otherwise a refill would look like a choice and fire a jump. A QSignalBlocker scoped to the function covers every step, including setCurrentRow(-1). The navigation test that sets a row by hand needs the same blocker. The radio button's own handler now jumps before the test's probe runs, so that test's expectation moves to "1 $1006". The layout test can list the sixteen RAM captions literally, pinning "$0000" through "$F000" in order. I should also check that a refill leaves NAVIBITMAP unchanged.